The depreciation zoom window's top area is too wide and cluttered. Each tool button shows its text beside its icon, and the "Double click column 1 and 2 to edit" hint sits in the options row, so the window can't shrink toward its minimum size without crowding. The hint should sit below the grid and wrap. The buttons should be icon-only, with move up/down visually separated from the file actions.

Right now the lambda that builds each QToolButton sets Qt::ToolButtonTextBesideIcon, so every button in the tools row carries its label as well as its icon. The options row holds the radio buttons, then 12 pixels of spacing, then the hint label, then a stretch, and the label does not wrap. Together these set a wide minimum for both rows. I'll switch the buttons to Qt::ToolButtonIconOnly. They still set a tooltip and an accessible name from the same tip, so nothing is lost for hover or screen readers.

The hint moves out of the options row and goes at the bottom of the main layout, after fa_ (which keeps stretch factor 1), with word wrap on. The options row then just ends in a stretch. In the tools row I'll add moveUp_ and moveDown_ explicitly, then 12 pixels of spacing, then loop over open, save and deleteAll. The trailing stretch and exit stay as they are. The hint keeps its object name lbZoomHint, so any style rule or lookup by that name probably still works, though it's worth a check. A test should confirm the buttons have icon-only style with non-empty tooltips, and that the hint is the last widget in the main layout and wraps.